The source files are not formatted consistently. Includes within a block are not in alphabetical order, some long calls and declarations are wrapped at a narrower width than the rest of the code, some short one-line functions are split over several lines, and tables and switch statements are laid out differently from file to file. I want the whole tree, the tests included, to follow one formatting style, so that running the formatter changes nothing. Review diffs should then show only real changes, not layout noise. Behaviour and test outcomes must stay exactly as they are.

In the factory test file the includes are nearly sorted, but "tests/support/DictionaryFixture.h" comes before "platform/runtime/ICommunicationManager.h". Several statements are wrapped even though they would fit on one line at the width used elsewhere: two EXPECT_THROW calls on AddDataElement, the EXPECT_TRUE on the SOLUTE_FLOW_LO_LIMIT initial value, and the two CreateParameterElement calls that set up `read` and `write`. The `cases` table in SlotAndIndexFollowTheBlock holds six Case initializers arranged two per row. The other files have the same kinds of drift: core headers sorted after dictionary headers, trivial bodies such as isWin9x and isFunctionBlock spread over three lines, and `case X: return ...;` packed onto one line.

The likely cause is that the files were formatted with different settings, or by hand, at different times. I don't want to fix each spot by hand. I would rather run the formatter over every file with one configuration and accept what it produces. That is the only way the tree stays idempotent under the tool. The wider layout the formatter picks joins those EXPECT_THROW lines, so the column limit is probably wider than the wrapping in this file assumed. Hand-tweaking lines to look nicer would just bring the drift back the next time someone formats a file.

The change must not alter behaviour, so my main concern is making sure that it holds. Reordering includes is the one edit that can break a build: if a header is not self-contained and depended on something included earlier, moving it can cause compile errors. In this test file, DictionaryFixture.h now comes after ICommunicationManager.h and Error.h, so it gains predecessors rather than losing them, but other files, such as the one where the core headers move up, still need a look for that kind of dependency. The reflowed `cases` table now sits three per row. I have to confirm that the six entries keep their order and values, because the loop checks each one against slot and index.

In another file, the region marked "clang-format off" holds the ElementRow tables with hand-aligned columns. The formatter should leave it alone, and I'll check that it does. Nested ternaries, like the blockType selection in GetTabBlockType, get reflowed into an aligned chain. The result reads differently, but the conditions and their order stay the same. The switch in blockPathOf keeps its cases and returns; only the line breaks change.

No code outside formatting needs to change. I should make sure no file is skipped, including the test sources, so the whole tree ends up consistent. A config for the formatter probably has to be present at the root so that everyone, and any editor integration, gets the same result. I'll check what is already there before relying on it.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suite, including FactoryTest's cases on lengths, placement, slot and index, and parameter element modes, passes unchanged. A second run of the formatter should produce no further edits. That idempotence is the real check that the work is finished.